The connect sequence's port checks always read the real machine, so tests cannot give them their own answers, and the program may end up with more than one port-check object. The checks should use one port-check system that is handed in from outside, so that the program and the tests can each supply their own.

Today LinkConnect owns a LinuxPortCheckSystem by value as m_portCheck. Whatever it hands to the connect sequence is therefore always the machine's own checks: device nodes, lock files, pppd. A test harness has no seam to make a port look missing, locked or inaccessible. The fix is to store a PortCheckSystem& and take it as a new constructor argument after the SerialPortInventory. This follows the pattern the class already uses for ports, ras and notifier. I considered adding a setter or injecting a factory, but a reference fits better: the object's lifetime belongs to whoever builds the program.

The reference has to be threaded through every layer. ProgramConnect gets a new constructor parameter and passes it on. WindowServices gets a portCheck field. ProgramServices holds the real LinuxPortCheckSystem. The test fixture falls back to a machinePortCheck member when no fake is set. Each holder must outlive LinkConnect. A test should inject a fake PortCheckSystem that reports, for example, a missing device. It should then check that the connect sequence stops at the DevicePresent step with that finding.